The file-system interface is being reworked: replacing a file now goes through a content-writer call, and case-insensitive entry lookup and deferred syncing are added. The recording test file system here must keep compiling against it. It must still record every replaced .INI file, however the file is written, and pass everything else through unchanged.

The wrapper overrides ReplaceFile(path, data). When the path's extension is exactly ".INI", it records the grandparent folder's name plus "/" plus the file name, then forwards to the inner file system. In the reworked FileSystem, ReplaceFile is no longer virtual and ReplaceFileWith is the pure virtual. Keeping the override on ReplaceFile would fail to compile. Even without the override keyword, it would miss replacements made directly through the writer form. So I move the recording into ReplaceFileWith. ReplaceFile probably routes through it, so both forms are caught, and each replacement should be recorded once, not twice.

FindEntry, BeginDeferredSync, SyncDeferred and EndDeferredSync are new pure virtuals, so the wrapper must implement them. I forward each one straight to m_inner, as the other methods already do, so sync scopes stay paired on the inner file system. Recording still happens before the inner call, so a failed replacement is still listed. The tests should check that INI replacements made through either form show up exactly once.